On a chapter tile, the badge in the top-right corner reaches down into the title line and covers the end of titles such as "第 201 课". The title should sit wholly to the left of the badge, clear of the tile's left edge. It must stay readable at design size, when zoomed by selection, and in a small window.

Today ChapterTileLayout::compute gives the title line the tile's full width at the top, and it places the badge at width minus badgeSide minus badgeMargin, with its top at badgeMargin. The badge overlaps that line, so a title centred across the whole width ends up under the badge. I want compute to also return a titleText rect: the title line's height, starting at half the badge margin and ending a third of a margin short of badge.left. These fractions follow the existing design-width scaling, so the rect grows and shrinks with the tile. I clamp the width at zero with std::max so a very narrow tile never gives a negative width.

The painter in TSingleChapter then has to draw into titleText rather than title. When a title is too wide for that room, it should shrink the font instead of cutting the text. The layout test needs the expected titleText for each case. A pixel test should check that the title's ink stays between titleText.left and badge.left and is still at least half the font size high.